If writing custom.cfg or newconfig.cfg fails during an installation, the player's files should end up exactly as they were before. The documentation currently says the files are "put back", which suggests they are changed and then restored. It should promise that nothing is ever left half-written.

Today the `InstallationResult::Failed` comment and the `RunInstallation` comment both say that a failed write puts both files back. That describes an undo after the fact. If the restore itself fails, or only one file has been replaced when the error hits, the player could be left with a mismatched custom.cfg and newconfig.cfg. The behaviour I want is that a failed write leaves both files untouched. The write path elsewhere probably has to change to give that guarantee, so that neither file is replaced until both new contents are ready. That work is a separate matter from this header.

Here I only bring the two comments in line with that promise, so callers don't assume a restore step is involved. The `Failed` outcome still tells the player what happened, and the other outcomes stay as documented. A test should force the write to fail at each point, on the first file and on the second. It should then check that `Failed` is returned and that both files are byte-for-byte unchanged.